Each start of the game selects the current user again, and that rewrites the same slot to the preferences store with a commit. The commit waits for the disk, so startup pays for a write that changes nothing. Selecting the slot that is already stored should not write it again.

Today TGameSession::SelectUser, unless it returns early, calls prefs_->SetInt for kCurrentUserKey in kGlobal with the commit flag set. It maps every negative slot to -1 so the store does not read -2 as "the current user". Since each start selects the stored slot, each start also pays for a commit that blocks on disk. The cheapest fix is to compare against GetCurrentUser() before writing, and to skip SetInt when the value already matches. I keep the write path itself unchanged rather than dropping the commit flag, because real changes still need to be durable.

The comparison must use the normalized value, so any negative slot is compared as -1, not as the raw slot. That assumes GetCurrentUser returns -1 when no user is stored, which still needs a check. The hiscores option and ApplyVolumes for a non-negative slot still run every time, so only the store write is skipped.

A test should select the same slot twice and expect a single write, then select -1 and -2 after a real user and expect exactly one write of -1.